Restoring a backup from the Backup window can leave the program on the wrong database. If the configuration has been changed to name a different database file while the program runs, the restore reopens that other file, not the one it just wrote over. The user sees the other file's groups, not the restored data, and the restore seems to have failed. After a restore, the program should keep working on the same database file it was using, now holding the restored contents. A changed configured path should only take effect at the next start.

The restore path in the Backup window probably decodes the chosen .tow file over the open database and then reopens "the database" by reading the configured Database/Path setting again. Most of the time that setting names the open file, so nobody notices. When it has been rewritten in the meantime, the reopen lands on a different file. That is a quiet switch of the working database, with the restored data left unseen. The fix belongs in the restore code. It should remember the path of the store it is replacing and reopen exactly that file, not re-derive the path from settings. I still need to look at how that code closes and reopens the store, and whether anything else reads the setting mid-session.

For the test I want a real round trip through the window, not a unit call. Start the program, add a group "Saved", and snapshot the store with backupTo. Encode the snapshot with clsHuffman into a .tow file, then add "Later" so the live data differs from the backup. Then create a separate, valid database elsewhere holding a group "Elsewhere" and point the Database/Path setting at it. That makes the wrong outcome visible. Trigger mnubackup, queue the .tow file and a Yes answer, and click Command3.

The restore may take a while, so I wait up to 30 seconds for three dialogs, which are probably the file choice, the confirmation and the result. The last one must start with "Your database has been restored." The store's path must still equal folder.defaultDatabasePath(), and the group tree must show only "Saved". That rules out "Later", which would mean no restore happened, and "Elsewhere", which would mean the wrong file was reopened.